Single-instance handling today relies only on a lock in the per-session runtime folder. A second start from another session, with its own runtime folder and bus, therefore becomes a second primary that works on the same application data. Only one instance should run per data folder, and a later start from any session should hand its arguments over to the running instance.

Right now `GtkApplicationBuilder::run` skips locking when GApplication reports the instance as remote. Otherwise it calls `lock_.acquire` with the package identifier, the arguments and the current folder, and that takes a flock in the runtime folder only. Two sessions have different runtime folders, so each one gets its own lock and both become primary over one data folder. I want `acquire` to take an optional data folder too. The runtime lock stays the fast path, and a second lock inside the data folder names the holder's socket so that a start from another session can hand over. I pass the folder as optional with a default of nullopt so other callers keep compiling.

In `run` I ask `app.platform.paths->app_data_dir()` for the folder, guarding against a null `paths` and a failed lookup. If there is no home folder, I do not fail at this point. The later step that actually needs the data folder should report it in its own words. I need to include `application.hpp` and `paths.hpp`. Tests should pin down three things. Two instances with different runtime folders and the same data folder should hand over. A missing data folder should still give Primary. A handover from the data lock should release the runtime lock.